The FTP job code is hard to read and easy to break. On upload, a panel entry's size field holds the remote path and its date field holds a "don`t resume" marker. The FTP proxy setting is a bare integer, shifted by one for uploads so that one value means passive mode. Log kinds and state reports use loose prefixed constants. One method still carries a form-click name. I want these to say what they mean, with no change in behaviour: the same proxy choice, the same delete-before-store rule, the same listing dates and the same log lines.

Today the FTP job reuses TPanelEntry for two jobs. For listings, Size and Modified hold the listed size and date text, and that reading is fine. For uploads, PrepareUpload puts the remote path into Size. It sets Modified to the "don`t resume" mark when resume is off and leaves it empty otherwise. UploadStep deletes first when !FResume and Modified is non-empty. ftpcliFileDeleted clears Modified so each file is deleted only once. The retry that makes missing directories takes the remote path from first().Size. A reader has to know all of this to follow any upload step.

I am giving the entry honest fields: one for the remote path, a boolean that says to delete first, and SizeText and DateText for the listing text. Setting the delete flag to !resume in PrepareUpload gives the same truth table as the old rule. The mark was non-empty exactly when resume was off, and ftpcliFileDeleted clears it the same way. So FResume is no longer needed. I drop it, but the header and anything else that reads it still need a look. FetchListed then reads DateText for its AM/PM stripping, and TakeListing parses Bytes from SizeText. TakeSharedEntry still reads entry->Size from the shared listing entry. That is a different structure and it stays as it is.

The proxy setting is the other trap. Prepare reads FTPproxyType as an int and treats 1 as passive. It indexes a seven-entry table only when the value is in 0..6 and falls back to proxyNone otherwise. The runner builds that int as Params.FTPProxyType plus one on upload. I want a typed kind built in one place, by FtpProxyKindOf from the param and the upload flag. Prepare then tests for the Passive value and indexes kinds by its integer value. That drops the range check, so the enum's values must line up with the table order: index 1 is passive and maps to proxyNone. The conversion must also never produce anything outside the table. I have to confirm that FtpProxyKindOf clamps bad stored values to a plain kind, as the old fallback did, or an old ini value could index past the table.

The rest is mechanical but wide. TLogKind's lk-prefixed constants and TTransferReport's rc-prefixed constants become scoped enumerators. Every QueueLine and State call here moves to TLogKind::JobInformation, JobNormal, JobError and TTransferReport::Resuming and the rest. The owner interface changes along with it: ChangeState takes the enum, and Addline becomes JobLine with a tag. Other owners, such as the queue engine, have to follow. DownloadviaQueue1Click becomes QueueSelectedEntries, and the header declaration must be renamed with it. The runner class is renamed as well, so includes and static_casts to TFtpJobHost need checking.

I could instead add the new upload fields next to the old ones, or keep the int and name its values with constants. Either way the stringly or numeric encoding would stay in place, and the next reader would still have to decode it. A typed field per meaning removes the encoding itself, and the compiler then finds every place that used it.

Tests should pin down several cases. A non-resume upload of several files deletes each remote file exactly once and then stores it, while a resume upload never deletes. A store failure builds its MKD chain from the remote path. Listed dates with AM/PM still parse, and sizes still reach Bytes. The proxy mapping should be checked for every stored type on both download and upload, including passive, and an out-of-range stored value should end up as no proxy.